When saving a book changes something the author did not ask for, such as a page rewritten in the program's own form or a problem found with its line and column, the note only goes to the console. If the console is hidden she never sees it. The console should come up with such notes.

Today BookSave::commit clears the save error, calls noteSaved on each saved page, and for every page written in the program's own form it logs the fact and emits emitConsoleMessage with page->savedFormNote(). Later it emits a console line for each problem, giving its line, column and escaped message. Nothing makes the console visible, so these messages wait unseen behind a closed panel. The book now has a forceShowConsole signal, and BookController relays it in connectBook. I only need to emit it from here.

I keep a local flag, told. I set it wherever commit tells the author something she did not ask for, and I emit forceShowConsole once after the loops, before returning true. Emitting at each message would raise the console repeatedly for no gain. I still need to check the unsaved-pictures branch between the two loops to decide whether it counts too. A save that tells nothing must leave the console alone. Tests should cover three cases: a save that rewrites a page's form shows the console once, a save with problems does the same, and a clean save does not show it.